Several things in the plugin editor's live view behave badly. Dragging an inspector slider opens and closes a host gesture on every value step, so hosts record a stream of automation points and undo steps where one drag should be one. Tooltips never appear. The impulse-response chooser filters out formats the loader can actually read. Changes that arrive from outside, such as host automation or a drag in another instance's editor, are either missed or force the whole face to repaint. A typed value can also land on the wrong row when the user clicks elsewhere. Each drag should be one gesture per instance, the face should repaint only what changed, and outside changes should keep the stage smooth.

Today the live inspector wires each slider's onValueChange to onInspectorSliderChanged, and the own-parameter path goes through setOwnParameterAsGesture, which wraps a single change in its own begin/end pair. A drag therefore produces a gesture per step, on this processor and on every instance the change reaches through the registry. The fix I want is to hold gestures from press to release. I'll add holdSelectionGesture and holdRowGesture, which open one gesture per parameter and instance, and releaseHeldGestures, which closes them. The reach must match what the value change itself touches: the selection's instances as setSelectionParameterByIndex sees them, or a live row's instance plus, when inspectorPropagates says so, the rest of its scene group. Each held gesture records an instance id, empty meaning this processor, and the parameter index, so release can find the instance again through the registry even if the selection has moved since the press. onDragStart and onDragEnd have to be reset alongside onValueChange when the section is rebound, otherwise a stale lambda would open gestures on the wrong row.

Wheel steps raise a related problem. Several steps can fall within one timer tick, and the row only learns the instance's value at the next rebuild, so each step would start from the old value. I'll write the sent value into the live row straight away and let the rebuild overwrite it.

The repaint is the bigger piece. I'll describe the face as a list of parts, each an area in design pixels with a content string: the source header, the artwork icon, the coordinates, the role line, the audio and link lines, the meter, and the stage. I'll keep the list the timer last requested and repaint only the areas whose content differs. FaceTexts gathers the strings once, so paint and the comparison use the same text. The stage needs its own description. describeStage builds the camera, items, row mapping and a key, and the key must be the same whatever the render quality; otherwise the quality switch alone would trigger another render. For the same reason a row read from a file that holds a non-finite x or depth has to take a neutral value, or the key never compares equal. While the timer rebuilds the scene, repaintingChangedPartsOnly stops the inspector refresh from repainting everything.

For outside changes, followStageChanges compares each tick's key with the last one seen. If a change follows another within the still period, the stage counts as streaming and renders at interactive quality until nothing has changed for that long. The clock is a std::function, so tests can step through the still period instead of sleeping.

There are some smaller fixes too. A TooltipWindow owned by the editor puts itself in window pixels, which keeps it outside the face's scale transform. impulseResponsePatterns lists every format the loader reads, and the chooser should use that list. A text edit is committed on focus loss through a posted message, after a click has already changed selectedRow, so commitPendingEdits must run first while the edited row is still the selected one. refocusTextField gives an open field its focus back without losing what was selected in it. The artwork combo reports its choice asynchronously, so artworkItemShown lets a refresh leave an in-flight choice alone.

Tests should pin down that one drag yields exactly one begin/end pair per reached instance, including group propagation. They should check that an unchanged face repaints nothing and that a changed coordinate repaints only its own box. The stage should drop to interactive quality during a stream and return to full quality after the still period on the stepped clock. A NaN place must keep the key stable, and a typed edit must commit to the row it was typed for.